Merging images into a PDF can run out of memory when given a tiny image file whose header claims an enormous picture: the program tries to decode it instead of refusing it. Such a file should make the whole merge fail with an ordinary error, just like a truncated, empty or non-image file does today.

Right now the decode path believes whatever dimensions a header declares and allocates for them. A BMP of a few bytes can therefore ask for hundreds of millions of pixels. The fix belongs in the loader, not the test. It should check the declared size against a fixed pixel cap before anything is decoded. BMP and TIFF get that check from their headers, and PNG gets it right after libpng reads the header. A per-allocation limit would be the other option, but it would catch the problem too late and unevenly across formats. BMP heights can be negative for top-down images, so the size check has to use absolute values.

For the test, I extend the existing unreadable-image case rather than writing a new one. I take a real BMP from fixtures::WriteBmp and overwrite the eight bytes at offset 18, the width and height fields, with 20000 each. That declares 400 million pixels while the file stays small. Adding "huge.bmp" to the list of bad inputs then pins down that MergeImages returns nonzero alongside a good PNG, rather than trying to decode it.